The synthesis window class exposes every one of its child controls as a public member: the two picture zones, the toolbar panel, the labels, the scroll bars, the percentage edits, the two check boxes and the bevels. Tests and any other outside code reach into the window through these fields, so the widget's internals cannot change without breaking callers. The controls should become private implementation details. Tests should find them by the object names they already carry, such as "Zone", "LinkCheck" or "Redit". Behaviour and layout must stay exactly as they are now.

Right now TSynthF declares Zone, StripZone, Panel2, the Labs and Bars arrays, Redit/GEdit/BEdit, LinkCheck, EtenduCheck, Bevel3 and Bevel1 in its public section. The constructor builds each one and also gives it an object name: "Zone", the strip name taken from texts, "Panel2", the label and bar names from texts, "Redit"/"GEdit"/"BEdit", "LinkCheck", "EtenduCheck", "Bevel3", "Bevel1". Because those names already exist, nothing outside the class needs the pointers. The tests reach through them anyway, for example with win->Zone and win->LinkCheck->click(). Some tests also use names like win->PinceauZone, win->MBar and win->rBar, which are probably accessors or aliases defined in the subclasses and still need a look.

The cause is only that the fields are public. I want them private. The other choice the code offers is to keep public accessors, but that would keep tests coupled to the class layout. Lookup by object name uses names that the constructor sets explicitly, and those are also the layout names, so it tests what a user of the window actually sees. I'll move the block into the private section next to m_state and m_open. I'll give the fields the m_ prefix those two use, so Zone becomes m_zone, Bars becomes m_bars, LinkCheck becomes m_linkCheck, and so on. The comment should now say that tests find the controls under their object names, and that indices 1..3 of the arrays match the discs.

Inside this file the work is a mechanical rename with no change in logic. That covers the lambdas that paint the zones, which capture this and call m_zone->rect() and m_stripZone->rect(). It also covers the loop that installs the event filter, the loop that builds the bars and connects valueChanged to BarChange(k), and ResetControls, ShowPercentages, SetBarsQuietly, BarChange, the two check handlers, FormShow, PlaceZones, FormResize, the wheel and mouse handlers, and eventFilter's comparisons of watched against the zones. One spot to watch is the bevel loop, which builds std::pair{Bevel3, Bevel3Left}. After the rename it must use m_bevel3 and m_bevel1, since Bevel3 and Bevel1 will no longer exist. Index 0 of the arrays stays unused, and SetBarsQuietly still uses QSignalBlocker on each bar.

Since the fields become private, any subclass code that touched them directly will stop compiling. The subtractive and additive subclasses probably used Bars or the zones to define things like PinceauZone, MBar or rBar, and I need to check them. The test helpers need a lookup, something like C("Zone") returning a QWidget and C<QScrollBar>("MBar") returning a typed child. It should probably fail loudly when the name is missing or ambiguous, so a mistyped name can't pass silently.

Edge cases for name lookup: the strip zone's name comes from texts.stripName, so it is "PinceauZone" in one window and "ProjoZone" in the other, and the tests must use the right one. The edits and check boxes live under m_panel2, which is the frame's ToolBar, not a direct child of the window. The lookup therefore has to search recursively, as findChild does by default. Names must also be unique within the window. If a toolbar elsewhere reuses "LinkCheck" or "Redit", the lookup becomes ambiguous.

The tests should keep every assertion they already make, now written through name lookup. The zone geometries such as QRect(4, 4, 582, 233) and the strip rectangle must hold. The tooltips of the bars and of EtenduCheck must match. The edits must start at " 100 %", and the bars and LinkCheck must start disabled. Ticking Etendu must enable them, and linked bars must follow one another with all three edits at " 50 %". Unticking must leave LinkCheck checked but disabled. Mouse presses, right clicks and wheel events on C("Zone") must still drive dragging and the radius, which shows the event filter is still installed on the renamed zones.